The program's message boxes are moving away from a blocking ask-and-tell prompt: asking now hands the box to a presenter and gets its answer back through a callback, and boxes that only tell are shown from the event loop. The tests' recording prompt still implements the old blocking interface, so it no longer fits. Tests need a recording fake for the new interface, usable without pulling in the scripted dialogs or the in-memory secret store.

This header defines RecordingPrompt on top of IPrompt. Its Ask records kind, title, text and buttons in shown. It returns the next scripted answer, or, when none is left, the lowest set bit of buttons. Tell notes boxes that wait for no answer in told. The timer test no longer wants an IPrompt. It builds a PromptService over a presenter that routes awaited boxes to test::RecordingBoxes and other boxes to DesktopBoxes, and it keeps its own list of the texts told. So the recording side has to become a presenter with Show and CloseOpen, and tests that need only that presenter should not have to include forms/dialogs.h and the secret store fake.

I am moving the recording fake into its own header and including that header here in place of logic/prompt.h. Tests that include this file still get it through the same include, and the file comment now points to where it lives. ScriptedDialogs and the secret store stay put. The new header still needs a check that it brings in everything the remaining fakes here relied on from logic/prompt.h. A test should pin down that scripted answers come back in order. It should also pin down that an unscripted question falls back to a predictable button, as the current fake does with the lowest set bit.